The vocoder frontend can analyse audio into blocks of frames and turn a block into a kvox frameset, but it offers nothing for editing frames in between. Callers cannot change a frame's pitch, Rd, formants or harmonic and noise gains. They cannot add a voice conversion's deltas or a voice's fixed correction curves, or repair harmonic phases that jump. They also cannot blend two frames or two blocks, or resample a block to new frame times without losing its waveform segments. All of this is needed before voice editing and conversion can run through the frontend rather than through ad-hoc code in each caller.

Today the frontend class in namespace tovek::vocoder exposes analysis plus make_frameset, which builds a kvox_frameset from a block and throws conversion_not_implemented unless every frame is a kvox frame. There is also a free helper, warp_rd, giving tan((rd − 1.5)/3 · π · 0.9), the axis on which Rd differences are taken. Nothing lets a caller modify frames once they exist, so every voice operation has to be reimplemented outside, probably inconsistently.

I plan to add per-frame operations as frontend members. transform_frame takes a kind. Kind 0 sets only f0 and the Rd feature. Kind 2 also warps envelopes to the new pitch and formant factor, keeps the glottal high band from rising, and applies harmonic and noise gains converted as ln(g)/2.303·20 dB, with −100 dB below 0.001. Kind 1 and any other kind throw transform_not_implemented and must leave the frame untouched, so all validation happens before any write. The first numeric argument is unused, and I will document that rather than invent a meaning. apply_frame_delta adds vtmagn and PSD dB deltas, with the Rd delta applied on the warp_rd axis and deltas shorter than the target adding to its start. apply_spectral_curve takes a small struct holding flat (Hz, dB) lists for vtmagn and PSD, in ascending frequency, and ignores a trailing half pair. apply_log_envelope adds natural-log values on the mel grid. smooth_phases fixes harmonic phases far from both neighbours over the first 25 harmonics, frame after frame, with threshold strength·π.

Blending is the harder part. interpolate_frame moves d toward s with separate weights. w covers source-filter members, pitch deviation, features and companion, wn covers the noise model, and wt covers the waveform segment, where a negative wt means use wn. Frames of different kinds are skipped rather than throwing, because mixed blocks are plausible. interpolate_blocks calls it with wt = −1 over the frames all four inputs cover, and an empty wn means wn = w. resample_block builds one frame per requested time (seconds from the first frame), each blended from its two neighbours. Non-finite times count as 0, a one-frame source yields copies, and a null or empty source yields an empty block.

Waveform segments cannot simply be interpolated: duplicating or averaging them would smear transients. So I put that logic in a free function, rehome_segments, which can be tested independently of the frontend. Each source segment goes to the output frame whose source position is nearest. If that frame is taken, it goes to the nearest free frame within 0.05 s, or is dropped if no free frame is near; a kept segment's start is made relative to its frame and clamped to ±0.05 s. The header now needs vector.

Tests should pin down several things. rehome_segments must assign collisions to the nearest free frame, respect the 0.05 s limit, and drop segments as specified. transform_frame kind 1 must throw and leave the frame bit-identical. A gain below 0.001 must map to −100 dB. Short deltas must affect only the prefix, and an odd-length curve must ignore its last value. resample_block must handle NaN times and one-frame, empty and null inputs. interpolate_blocks must limit itself to the shortest of the four inputs.